Committing a staged save or copy into a held message folder lists the same folders several times and asks the system for each file's kind one by one. The checks and the steps that act on them can therefore see different contents, and large messages pay for repeated work. One listing, taken while the folder is held, should serve the clean-up of old saved files, the check that a recorded commit was left as its record says, and carrying the commit out. The recovery outcome where the folder holds part of the old message and part of the new one should be named for what it is, not "Failed".

Today `HoldsOnlyFilesOf` takes a path and lists it with `FileSystem::ListFolderEntries`. In `LeftAsTheRecordSays` I call it for `m_newFiles` and `m_aside`, and a few lines later I build `ListedFolder aside` and `ListedFolder staged` over the same two folders. Each folder is read twice in one check, so the "only the recorded files are there" verdict and the name lookups after it may rest on different snapshots. `CarryOut` already keeps a `staged` listing and calls `staged.Removed(name)` after each move, yet it still asks `FileSystem::KindOf` for every staged file. `RemoveSavedFiles` lists the folder and then calls `KindOf` for each candidate name.

I want `HoldsOnlyFilesOf` to take a `ListedFolder` and judge from its `Names()` and `Kind()`. The two listings in `LeftAsTheRecordSays` then move above the check and are built once. A folder that could not be listed still gives false, now through `IsListed()`, as the null result did before. In `CarryOut` the kind comes from `staged.Kind(name)`. A name that is `Missing` is still skipped, a non-file still fails with `NotAFileError`, and the rename uses `m_newFiles + name` directly because the joined path is needed only there. Because `Removed` keeps the listing in step with each move, I see no reason to query the system again. For tens of thousands of files this also avoids one system call per file.

I could keep the path-based helpers and only remove the duplicate lookups inside this file. The save paths, though, would still list the held folder once for `RemoveSavedFiles` and probably again inside the commit. Passing a listing lets callers share it. `RemoveSavedFiles` therefore takes a `ListedFolder`, and `StagedSave` and `CDravixDoc::SaveMessageFolder` build one `present` listing while the folder is held and hand it to both `RemoveSavedFiles` and `commit.Commit(present)`. That needs a `Commit` that accepts the listing, and the affected files need the `ListedFolder.h` include. I still need to check how `Commit` uses that listing with the one it keeps internally.

A listing is a snapshot, so anything that changes after it is taken goes unseen. The folder is held throughout, which is why I accept that trade. What I must keep is that every step which changes the staged folder updates the listing, as `Removed` does in `CarryOut`. Otherwise a later kind lookup would report a file that has already gone.

Separately, `Recovery::Failed` describes a specific state: the commit could neither be completed nor put back, and some of its files are in. `SetAside` is also a failure to finish, so "Failed" does not tell the two apart. I rename it `Mixed` to match its comment and the `UncompletedMixed` state that `HeldFolder` maps it to. The ternary in `Recover` and the `switch` in `HeldFolder` change with it. In the copy code, `notCopied` becomes `notRead`, since it only ever receives a source file that could not be read. I also sort some include lists.

Tests should pin down several cases. A recorded commit whose staging or aside folder holds an extra entry, or a non-file under a recorded name, is not taken as left by the record. An unlistable folder makes both `HoldsOnlyFilesOf` and `RemoveSavedFiles` return false. A staged name that is missing is skipped, while a link in the staging folder fails the commit. `RemoveSavedFiles` removes only plain files whose names are replaced by a save. Recovery with some files moved in and no way back reports `Mixed` and leaves the holder in `UncompletedMixed`.